When a DXF file declares a count (vertices, items, entries) that the groups after it do not supply, the reader should refuse that record. The error message should give the line, the group code, how many items were expected and how many were found. A declared count should never decide how much memory is allocated before the data is actually there.

Several record readers take a count group from the file and then read that many items. A file that is truncated or hand-edited can give a count that does not match what follows. The sensible outcome is a clear refusal of that record, not a silent partial read or an allocation sized by a number nobody has checked. I want one shared place that builds the message. It starts with "line N: " when the line is known (line > 0). Then it gives "group code C: expected X items, found Y". It sets eInvalidDxfCode on the filer through setError and returns that status. Callers can then just return its result. Putting it next to the other helpers in this header keeps every reader's wording the same, so nobody formats their own string.

The count is a long long because a file can give a negative or huge value. Line 0 means the data did not come from a file, and then the prefix is left out. I still need to look at each reader that uses a count. Each should collect the items first and compare afterwards, rather than reserve space up front. Tests should check the exact message text, with and without a line, and that a short list makes the reader refuse the record with eInvalidDxfCode.